The date-parts transformer builds the code snippets in its DATETIME_ATTRIBUTES table by gluing string pieces around the dataframe variable name. That variable name has to be passed into the table-building function at module set-up. Sibling transformers are moving to a single way of writing generated code. This table should follow the same convention. The published code templates must stay the same: each keeps its two printf-style "%s" slots for the new column and the source column.

Today `datetime_attributes` takes `df_old`, which is read from `m.attr("DF_OLD")` when the module initialises. Each entry's "code" is built with `zvx::concat`. Rows that have a `tail` become the dataframe name, "[%s] = ", the dataframe name again and the tail. The timestamp row, whose tail is null, wraps the source column in `pd.to_datetime(..., utc=True)`, subtracts the UTC epoch and floor-divides by one second. Gluing fragments by hand is hard to read. It also ties this function to a module attribute having been set first. The other transformers I am converting write the same kind of code through `zvx::code` templates, where `{DF_OLD}` stands for the dataframe. Using the same helper here lets me drop the parameter and the lookup at module init, which probably leaves that name to be resolved by the helper.

There are two points to watch. First, the "%s" markers are not placeholders for `zvx::code`; they have to pass through unchanged for the table's consumers to fill later. Because the template syntax uses braces, percent signs should survive as they are. Second, the `tail` strings must go in as raw arguments rather than being pasted into the template text. Otherwise any brace in a tail would be read as a placeholder, and wrapping it as a string would quote it as a literal. A test should compare every DATETIME_ATTRIBUTES "code" value with the text the old concatenation produced, for the tail rows and for the timestamp row. It should also check that each value still has exactly two "%s".